When a long operation such as uploading a diagram runs, the progress dialog often never shows up, or it shows only when the operation is done. The dialog should appear at once and repaint at each step, so users can see progress while the operation holds the thread.

Right now CDlgProgress::Begin sets the label, range and value, calls show(), and then Note(). The operation then runs on the GUI thread without returning to the event loop. So the window system has no chance to map the window, and the repaint requests from each step have nowhere to land. I'll have Begin run QCoreApplication::processEvents once, right after show(), limited to ExcludeUserInputEvents. That lets the dialog get mapped without letting clicks or key presses re-enter the controller mid-operation. I'll do this only when the dialog is not already visible. A Begin called again during the same run then doesn't pump events needlessly and doesn't call show() a second time.

A test should wrap an upload with an event filter on the progress dialog that counts QEvent::Paint. It should expect at least one paint per step, and the existing test will use a threshold of 19. The messages and history checks that follow still have to pass.